The daily board ranks a run only by checking that it was sent no sooner after its ticket than a fixed fraction of its game time. That says nothing about whether the run was actually being played during that time. Runs should be ranked only when the client was seen playing while the run went on. Clients need a check-in endpoint at /api/daily/checkin (POST) to report that they are still playing.

Today BoardApi::submit hands completeSubmission a wallClockRatio. The worker turns the time since the ticket was issued into a maximum game time, and verifyDailyRun refuses a replay that plays past it. A client can take a ticket, wait, and then send any replay that fits the window. The elapsed time proves nothing about play. The other work moves completeSubmission to a witnessRuns flag, where the ticket's stored check-ins are judged before the replay and bound how far it may play. Here I wire that into BoardApi. I pass settings_.witnessRuns in place of the ratio, and I add a CheckIn route kind that dispatches to a new checkIn handler.

Check-ins come often, roughly every five seconds of play per run, and many players can sit behind one address. So they get their own limiter, checkInsByAddress_, built from settings.limits.checkInsPerAddress in the constructor. That keeps them from consuming the ticket or run budgets. The members are initialized in their order in the header, whatever the order of the initializer list. The checkIn body itself, probably verifying the ticket and writing through CheckInStore on a worker, still needs writing. A test should cover a few things: a check-in POST reaches the handler, check-ins over the limit for one address are refused, and a submission without check-ins is refused when witnessRuns is set but accepted when it is off.